Robots ride off a table-top jump straight into riders who are standing beyond the landing. Off the table before the hairpin, a robot flies about 45 ft and comes down 35 ft short of the queue there. That is too close to stop, because no brake works in the air. A robot following another rider over the table is no better off: it paces itself only by that rider, and that rider brakes for the queue only after it has landed. Robots should slow before the take-off so that they stop short of a stopped rider past the landing, whether they ride alone or follow someone.

Today each robot picks one rider to pace itself by in traffic, a plain int held in `robot_state[slot].traffic_choice` and returned by `auto_pilot_traffic_scan` and `auto_pilot_traffic_choice`. Braking then assumes the whole gap to that rider can be spent braking. Two things go wrong at a jump. First, the part of the gap spent flying gives no braking at all. Second, a robot tracking the rider just ahead of it never considers a stopped rider further on. It can only react once its leader reacts, and by then it is committed to the jump.

The fix on the traffic side is in other files. `traffic_speed` gains an `airborne` argument, and those feet are taken off the braking distance. The choice becomes a `TrafficChoice` with a `pace` rider and a `stopped` rider. Stopped riders, below 10 ft/s, are looked for 64 ft further than the normal look. I prefer a second slot over widening the single choice. Widening it would make a robot pace itself by a far-off queue and ignore the rider right in front of it. Keeping both lets each rule keep its meaning.

In this test file I first adapt the existing checks to the new type. `auto_pilot_traffic_scan(1)` and the ring test compare `.pace`. The lapping test reads `robot_state[1].traffic.pace`. The grid test holds a `TrafficChoice` and still requires scan and choice to agree, which works because the struct has a defaulted `==`. I also want that test to count stopped picks. I'll ask for at least 5 among the 50 slots, so the wider look is shown to find something on a packed grid and is not just dead code.

The new scenario needs the take-off search and the placing-on-path helper that currently sit inside `ARobotNearATakeOffStillBrakesForARiderStandingBeyondIt` as a loop and a lambda. I'll lift them into `ride_to_a_take_off()` and `place_on_path()`. The old loop broke out of the inner scan and tested `jump < 0`. Returning the first matching k inside the loop does the same, and running out of time still yields -1. The existing test keeps its behaviour and now reads the path through `rider_lines[0].path` directly.

The new test, `ARobotComingToAJumpStopsShortOfARiderStandingBeyondTheLanding`, starts three robots. It finds a take-off, walks from `jump` while samples are airborne (negative speed) to reach the landing, and then walks another 25 ft along the path. If the path ends first, the test asserts `run >= 25` with a clear message instead of reading out of range. One rider is placed at that spot and held still with `hold_fast`. For the followed case a third rider goes three samples ahead of the robot at the same speed. For the alone case it is translated far away. The robot goes six samples short of the take-off at that sample's line speed, with `path_index` set to `jump - 5` as in the sibling test.

After five seconds of ticks, the robot's `last_collision_tick` must be earlier than the tick it was placed on, and its `crash_count` must be unchanged. That pins down stopping short in both the lone and the following cases, with speed in the collision check's message to help diagnose a failure. The airborne deduction itself gets its own unit test in the traffic tests.